When a portal asks us to slow down (HTTP 429/503 with a wait time), the pause is kept only in the running program's memory. A scheduler that runs the program with `--once` again before the pause ends starts it fresh, so it sends to that portal too early. The pause should hold across program starts, but only for the portal that asked for it.

Today `HeldByPortal` records the portal's pause in `SyncMemory`, and `HoldForPause` checks it there. That memory lives only as long as one program start. A new process begins with no pause kept for the portal, so it uploads at once. The fix is to keep the pause on disk as well, in a file beside the settings. `HeldByPortal` writes it whenever the pause grows. On its first look for a portal, `HoldForPause` loads the stored pause if the memory has none. I store the time together with a digest of the portal URL instead of the URL itself, because the URL may carry credentials. A pause stored for another portal is then ignored rather than applied everywhere.

Edge cases: a clock set back could make a stored time lie far ahead, so I cap it at now plus `kLongestPause`. Writing the file is best effort, and the in-memory pause still holds if the write fails. With no stored pause I note the epoch, so later looks skip the disk. `ResumingAfterPause` must clear the file too, and `ForgetPause` on `SyncMemory` probably goes away. The tests should pin two things. A restarted program still holds during the pause with the same held count and the same until time. Pointing at another portal's URL holds nothing and sends both uploads.